The two per-family status blocks of the memory images have opaque names, ThermocronStatus and ThermocronStatusBig. A reader cannot tell that one holds a DS1921 and the other a DS1922/DS1923. We want them renamed after the device family they hold, consistently across decoding, identification, calibration, the collector moves, the CLI and the tests, so the code reads by family. Behaviour stays unchanged.

Right now decodeRegistersDS1921 writes into images.ThermocronStatus, decodeRegistersDS1922 writes into images.ThermocronStatusBig, and summarizeStatus reads whichever one matches FamilyCode. The "Big" suffix is the only hint that the second one is the DS1922 layout, and every caller has to know that mapping. The ThermochronImages fields become ds1921 and ds1922, which matches the function names and the FamilyDS1921/FamilyDS1922 constants. This is a pure rename, so the register offsets, the Format assignment and copyCommonStatus all stay as they are. I'm not adding aliases or accessors: keeping both names would leave the ambiguity in place.

The struct declaration in the images header has to change too. So do GetType, CalcCoefficients, MoveHarvexToStatus and MoveHarvexBigToStatus, the details span selection, runScan, and the identification and calibration tests. The header comments that name the old fields need updating as well. Other stale names nearby, such as the reader engine type and the user memory limit constant, probably get the same treatment in the same pass. The existing tests should keep passing with the new field names. The compiler will catch any reference I miss, but I still need to check string mentions in comments and docs.